The test helpers mix int loop counters into float arithmetic, for example `10.0f * j`. This relies on implicit int-to-float conversion and probably trips conversion warnings once stricter flags are on. Test fixtures should build cleanly with the same warnings as production code, without changing any computed values.

In `smallTableState` the loop variables `j` and `k` are plain ints, and they are multiplied straight into float expressions. That covers `LineParam(j)` and the two pixel coordinates passed to `setPixel`. The compiler converts these implicitly, and a conversion warning such as int-to-float would probably flag each one. The same pattern sits in the other test helpers that fill `PixX`, `PixY` and `LineParam`, so I'm fixing them together rather than silencing the warning per file.

I prefer an explicit `float(j)` / `float(k)` at each use over changing the loop counters to float. The counters also index `NPoints`, `counts[j - 1]`, `ArgLine` and `ArgPoint`, and those must stay int. The values are small integers, so the casts are exact and every fixture value stays the same. No new test is needed. The existing tests, such as the project-file round trip and the solver setup, should pass unchanged, and the warning build should be clean.